The vinaxo-cli tests each launch the program in their own way. The collection tests and the print/tape tests keep private copies of the result struct and the process-launching code, and their fields do not match (`status` in one, `code` in another, bytes in one, text in another). The lookup and MusicBrainz tests use a helper that takes one home directory for everything. One shared way to run the CLI is wanted, with its config and data locations chosen separately, so the suites stay consistent and each test is isolated.

Today the lookup tests call RunCli(home, args) from a local CliProcess.h, and that helper derives every location from the single home directory. The collection tests build a QProcess themselves, set only XDG_CONFIG_HOME to the temporary home, and return a CliRun whose exit value is named `status`. The print tests do the same with their own CliRun, which holds QString output and also sets QT_QPA_PLATFORM to offscreen. So there are three copies of the launch logic, two incompatible result shapes, and no way to point the program's data directory anywhere but its default.

I will keep a single CliProcess in support/, next to TestWorld, with one CliRun named `code` and a RunCli that takes the config directory and the data directory separately. Here, and in the MusicBrainz test, the call becomes home.filePath("config") plus home.filePath("data"). The collection tests pass m_home.path() as config, because their settingsPath() expects the ini at the top of the home, and switch from `status` to `code`. The print tests pass their config plus a data folder under w.dir. Two things need a careful look in the shared helper: it has to keep the offscreen platform setting the print tests relied on, and its out/err types must fit both the print tests and the collection tests, which compare err against "" and call constData() on it.

I am also taking the one-disc-id-in-two-categories regression out of this file. Before I do, I need to confirm that case is still covered somewhere, so the bug that listed only one of the two discs cannot come back unnoticed. While I am in these tests, I will replace the hand-written QFile reads and writes with readFile and writeFile.